The window screenshot check does not work in the panel's clock mode. The emulator's window now shows the panel's own clock and redraws it every second, running on from the clock packet's time. The screenshot tool still compares each screenshot with the picture of the bare state, so a clock-mode snapshot either fails or only passes by luck. The check should compare the window with the picture the panel shows at the clock second the window painted. It should also make sure the clock really advances in the window, because a clock that never ticks is a bug the tool should catch.

Today the `check` callback calls `ShotOfOneState`. That function waits until the window's `painted_sequence` matches the library state's sequence, takes the screenshot, and accepts it if the state's sequence has not moved. Then `check` compares the shot with `emulator::RenderImage(state)`. That works when the picture depends only on the state. In clock mode, though, the window thread now renders with `RenderImage(g_state, g_clock_seconds)`. It repaints whenever the elapsed seconds since the clock packet change, and it publishes the second it painted as `clock_seconds` in `VxPanelWindowInfo`. So the screenshot can show a later time than the default picture at second 0, and the comparison fails for reasons the tool cannot see.

My first step is to make `ShotOfOneState` report which clock second the screenshot shows. A repaint can happen during the capture without any change to the state, so a stable sequence is no longer enough. I will also require that the window's `paints` count and `clock_seconds` are the same before and after the grab. Then I hand `before.clock_seconds` back to the caller. This check is stricter than the old one in every mode, and outside clock mode it costs nothing, because the window does not repaint there unless the state changes.

There is a race that the counters cannot close. `Paint` bumps `g_paints` and stores the painted second only after `EndPaint`. A paint that has begun but not finished can therefore already be on screen while the counters still describe the previous picture. I could add more synchronisation to the window code, but only a test needs it, so I would rather just look again. I will wrap the shot and the comparison in a small helper that retries a few times, three in total with 100 ms between attempts. It returns a `Look` holding the shot, the state, the clock second and an error that is empty on a match. A real mismatch keeps failing on every attempt, so it still gets reported.

On top of that, the clock has to be seen to run. When the look succeeds and `emulator::ShowsClock` says the panel is in clock mode, I record the second that was seen. I wait, up to `kPatience`, until the window reports a later `clock_seconds`, then look again. If the second look matches but its clock is not later than the first, I report "the clock did not run on in the window". This catches a window that draws the right time once but never ticks. Off mode and the ordinary modes skip this step, since `ShowsClock` is false there.

The output changes a little as well. I will build the `script:line: ` prefix once and use it for every message. Successful lines will say "same pixels as the picture" and add the clock offset when it is not zero. Failures print the look's error and count towards `failures`, just as before. `last` keeps the final shot, which is written as the PNG. The file's header comments need a note about clock mode and about the reasons `ShotOfOneState` retries.

To test this, a script with a clock-mode snapshot should pass with a reported offset of at least one second. A snapshot in off mode or normal mode should still pass with no clock offset. If the window thread is broken so that it never repaints for the clock, the tool should fail with the "did not run on" message and not hang, because every wait is bounded by `kPatience`.